Changing a TUN device's IPv4 address is unreliable in two cases. When the new address is in the same subnet as the old one, the device can end up with no address at all instead of just the new one. When the kernel rejects the requested address, for example a prefix longer than 32 bits, the device's old address and the address the program believes it has can drift apart. Replacing an address should always leave exactly one address. A refused change should fail with the usual "设置IP失败: " message, keep the old address on the device and in the record, and setting the old address again should still work.

The existing test only checks a replacement across subnets: 10.77.0.1/24 becomes 10.78.0.9/16, the new address appears and the old one is gone. That passes with an add-then-delete sequence. It does not cover a replacement inside the same subnet. There the kernel probably treats the newly added address as a secondary of the old primary, and by default removing a primary also flushes its secondaries. An add-then-delete would then delete the address it just added, leaving the interface bare. I need `set_ip` to make sure the new address survives the removal of the old one, probably by checking for it afterwards and restoring it, or by ordering the operations so it is not a secondary when the old one goes.

The failure path needs the same care. If the add is refused, the old address must not already have been removed. The device's record of its address must also not have been updated before the kernel accepted the change. The error has to keep the "设置IP失败: " prefix so callers and logs stay consistent.

The tests should pin down three things. First, a same-subnet follow-up to the existing test (10.78.0.10/16 after 10.78.0.9/16) shows only the new address, and `recorded_address()` equals it. Second, a /33 request fails with that error prefix, leaves 10.77.0.1/24 on the device, does not add 10.78.0.9, and leaves the record unchanged. Third, setting 10.77.0.1/24 again after the refusal succeeds, which shows that the record and the device still agree rather than the call skipping or tripping over a stale state.